The socket services layer has no way to turn a named service such as "http" into its port number, optionally narrowed to a protocol like "tcp". Callers need this for name-based endpoints. An unknown service should yield a clear "not found" result, not an error.

Today this file offers start-up counting, family values, errno mapping and the poll-based WaitSocket, but nothing that asks the system services database. I want a small wrapper that takes a service name and an optional protocol string and returns the port in host byte order. I am using getservbyname_r with a caller-owned servent and a 1024-byte scratch buffer rather than plain getservbyname, because the plain call returns static storage that other threads can overwrite. An empty protocol becomes a null pointer, so any protocol matches.

The failure path needs care. A nonzero return means the lookup failed and a null found pointer means "no entry", and I collapse both to 0. That works because port 0 is never a real named service. s_port is a network-order int, so I narrow it to uint16_t and then apply ntohs, which needs arpa/inet.h. netdb.h is also required. The header probably needs the declaration added. Tests should check that a well-known name like "http"/"tcp" maps to 80, that an empty protocol still resolves, and that an unknown name returns 0.